Today a staged file can only be made in one go, from lines or text that are already whole in memory. A large incoming message therefore has to be held in memory in full before it is stored. The server should be able to write such a message to disk in pieces as it arrives, then store it from there. The first account copy should be placed by a rename and any other copies made from it, so memory use stays bounded for big messages.

Right now TqvStagedFile's constructors take a folder path plus either TStrings or a string_view. They open a temp file, write everything, and call Finish, so the content must already be fully in memory. For spooling I need a staged file that starts empty in a TqvStoreFolder and keeps its own descriptor for the folder. It must accept bytes as they come and be ended explicitly. So I'll add a constructor taking only the folder. Append will wrap WriteAll and Commit will wrap Finish. It raises ENOENT when the folder isn't open. For the extra copies of a spooled message I want AppendFrom(fd, offset, count) with int64_t arguments, which is why the header needs <cstdint>. It copies the range with copy_file_range and falls back to pread plus WriteAll on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and retries on EINTR.

The edge cases are a source that ends early, a read error, and a write error. A zero return, meaning the source ended early, raises EIO rather than looping forever, and any other failure raises with errno. The handler also needs to read the spool back after it was placed, so OpenForReading opens by the temp name relative to the folder descriptor with O_NOFOLLOW. InFolder compares device and inode of the staged file's folder with a TqvStoreFolder, so the handler can tell whether the spool can simply be renamed into an account folder or must be copied. The other files bring in the spool, the line writer and the SMTP handler hooks. Tests should pin down the fallback copy path, the early-EOF error, and InFolder for the same folder versus a different one.